The test helpers that build positions for tests (starting an engine, playing a move sequence, building a position from rows, and the named sample positions) all sit in the `testing` namespace. That namespace also holds general utilities such as `BoardSnapshot`. The position builders should be reachable under a namespace of their own, so tests say clearly where each helper comes from. Existing tests should keep working unchanged in behaviour.

This test file imports `startedEngine` with a using-declaration from `testing`. It also calls `testing::playMoves` by qualified name to reach the board states it probes: the store of a decisive upper bound and the lookup after a transposed move order. Other test files do the same with `positionFromRows` and with constants such as `FOURS_IN_5`, `SINGLE_BLOCK` and `FACING_OPEN_FOUR`. Those files also use `testing::BoardSnapshot`, which stays in `testing`. So the plan is to move only the position-building helpers into a `positions` namespace, while the snapshot and other utilities stay where they are. Some files that include both "test_positions.h" and "test_util.h" stop including the first one directly. That suggests the declarations now reach them through "test_util.h"; I need to check that every file still compiles with the headers it includes.

I could add aliases in `testing` that forward to the new names. That would keep two spellings alive, which is the ambiguity this work is meant to remove. So every call site switches to `positions::`, including the qualified `playMoves` calls here. No test behaviour changes: the move sequences, the scores such as -29990 and -29985, and `PROBE_MISS` stay as they are. The existing tests are the check, and they should pass as before. A build with no leftover `testing::startedEngine` or `testing::playMoves` anywhere shows the move is complete.